Pointer mapping in the 4:3 picture is inconsistent. The menu and the game screens use two different formulas, and neither matches the pixels the window actually draws. Near the picture's edges, and with odd or fractional bars, clicks and aim land a pixel off, and a pointer on a black bar can clamp onto the edge. Everything should map the pointer identically and exactly.

Right now there are two mappings. pointerToLogical recomputes the 4:3 column from an aspect value and truncates its offset. windowToLogical works from the float viewport fractions. Both scale in floating point and truncate toward zero, so in a 1920 x 1080 window a pointer one pixel left of the picture maps to 0, which is the edge, and not to a negative value. Neither uses the rounding the window applies when it turns viewport fractions into pixels. So for widths like 1281 or 1283 the mapped edge can disagree with the drawn edge. WarField::pointerMoved also calls the aspect-based version, while the menu uses the other.

I'll replace both with one function. It first turns the viewport into pixels the same way the window rounds them, adding 0.5 and truncating, with an empty viewport meaning the whole window. It then scales in integers and rounds down even for negatives, so bar pixels land outside 0..1023. Callers like WarField need to pass ctx.viewport. Tests should check corners, bar pixels such as -1 and 1024, and compare against a RenderTexture's getViewport for odd window sizes.